The GIF LZW encoder is slower than it should be when frames are coded between two redraws of the screen. Its string table is a dense lookup of every code against every symbol, and each run colour's chain lives in its own separately allocated list. With 8-bit colour that is megabytes of table scattered across the heap, and after a redraw almost none of it is still in the processor's caches. I want the encoder to keep a small, compact working set, and to produce exactly the same output bytes as it does today.

Right now `put` finds the longer string with one index into `child_`, sized `kMaxCodes * symbols_` entries of `uint16_t`. With 8-bit symbols that is a large array, and only a few thousand entries are ever set between clears. `used_` records which entries were written, so `reset_table` can zero only those. The run chains are a `std::vector<std::vector<uint16_t>>` indexed by base. `put_run` reads the chain's `size()` to find the longest string. Each chain is a separate heap block.

The cost is not the work done but where the data sits. A frame is coded after the screen has been redrawn, and the redraw evicts most of the caches. Each lookup into a multi-megabyte sparse array is then likely a miss. So are the chain vectors, which are spread across the allocator. Making each step cheaper in instructions will not help much. The data the encoder touches has to be small enough to stay resident.

So I am replacing `child_` with an open-addressed hash table `slots_` of `1 << kSlotBits` 32-bit entries. At 13 bits that is 8192 slots, 32 KB, twice as many as there can be codes, so the load stays at most one half and linear probing ends quickly. Each slot packs the key `c * symbols_ + s` shifted left by 12 with the code in the low 12 bits. The key is below 2^20 and codes fit 12 bits, so it fits. Codes start at `clear_ + 2`, so a stored slot is never zero, and zero can mean empty. The hash is a multiplicative hash using the top bits. With a table this small, `reset_table` can simply fill it, which removes `used_`.

For the chains I am using one flat `chains_` array. Each base gets a `chain_at_` offset and a `chain_room_` capacity, starting at 4. When a chain outgrows its room it is copied to the end with twice the room, and the old place is abandoned. `chains_` is cleared on reset, so that garbage never builds up past one table's life. Since a chain no longer knows its own size, `top_` records the longest code of each base. `put_run` then reaches it through `depth_[top_[base]]`. `chain_room_` is `uint16_t`, and doubling from 4 stays well inside its range for chains bounded by the code count.

Besides `put` and `put_run`, `begin` must allocate the new arrays once. `reset_table` gains a `start_chain` helper for each colour. `end_string` must grow the chain on a run symbol and update `top_`. It probably also needs to start a fresh chain for a new code made with another symbol; that branch needs a look, so a new code never reads a stale base. `add` must probe the same sequence `find` does.

Tests should compare encoder output byte for byte with the current implementation across several cases. These include min code sizes from 2 to 8, and long runs whose chains pass through the moves at depths 4, 8, 16 and beyond. They should include inputs that fill the table to the clear code and restart, runs broken up by other colours, and data designed to cause hash collisions. Decoding the stream back to the pixels should also round-trip.